Every record in a parsed WML card carries a full variable block inline: names, values, defaults, option lists and setvar lists. This holds even for text, breaks, plain links and pictures, which never use it. For those common records the unused block weighs more than the rest of the record, so large decks cost far more memory than they should. Records that hold no variable should pay almost nothing for the block. Reading a variable from any record must still work and must not allocate. Browser behaviour for variables, context and post fields must stay exactly as it is now.

Today TWMLObject holds a TWMLVariable by value in VarObject. Code everywhere reads and writes it directly. The browser's GetVariable, IsKnownVariable, SetVariable, ApplyContextToDeck and SeedContext all reach into record.VarObject for VarName, iVarName and PostVariable. SetVariable and ApplyContextToDeck take a mutable reference to the whole block before they check anything. The card's memory accounting counts the strings of that block, but the block itself is part of every record's size, whether or not the record is an input, select or post field.

I am moving the block out of line behind a small holder, TWMLVariableBlock, that owns a unique_ptr. It gives const access through operator* and operator->, which fall back to a shared empty instance when nothing has been allocated. Edit() creates the block on the first write. Keeping the read path on -> means most call sites change only from a dot to an arrow. A plain optional or raw unique_ptr would force null checks at every reader. A lazily created block that readers see as empty keeps the current semantics: an empty VarName means "no variable". The holder also has Exists(), so the byte accounting can count the allocation and its header only when a block is really there.

In the browser, the write paths need care. If SetVariable and ApplyContextToDeck called Edit() at the top of the loop as they do now, every text record in the deck would get a block, which defeats the point. So they first test GetVarName().empty() and PostVariable through the const path, and only then take Edit(). Records without a name return before anything is allocated. The readers in GetVariable, IsKnownVariable and SeedContext stay const-only. The card builders (AddInput, AddSelect, AddPostField) write through Edit(). AddLink should allocate only when the task carries setvar names or values.

Tests should pin down several things. A deck built through Edit() still round-trips SetVariable and GetVariable. Post fields keep the value the deck wrote even when a variable shares their name. Select defaults update for the i-variable. Reading a record that has no variable yields empty strings. It is probably also worth checking that setting variables across a deck leaves text records without a block.